The code-built check wizard's last page has only a label. It offers nothing to click or focus, so tests cannot drive focus, mouse or keyboard input on that page. Page three should offer a real choice between restarting now and restarting later. Enter there must still mean Finish.

Right now TCheckWizard's third page is a PagePanel holding only a "ReadyLabel" caption. The comment says that with nothing to focus but the bar, Enter there is Finish. That makes the page useless for input tests, since there is no control to focus or click. I'll change the label text to lead into a choice and put two radio buttons under it. "RestartNow" starts checked, and "RestartLater" sits below it, each with its own accelerator. I'm using radio buttons rather than something like a bar button because a focused radio button should leave Enter to the default Finish button, while a focused button would consume Enter.

Then the header needs Now and Later pointers, and its top comment should describe page 3 as two radio buttons. The test step helpers probably also need separate press and release steps, so a test can hold the mouse down over a radio button before letting go. Tests should check that Now starts checked, that clicking or pressing the accelerator for Later moves the check, and that Enter on a focused radio finishes the wizard.